Every route call copies the query string out of JavaScript into a freshly allocated standard string before it reaches the engine. That costs an allocation and a copy on a hot path, and the copy is used only to hand the engine a NUL-terminated UTF-8 pointer, once or twice. I want route calls to stop paying for that per-call string while behaving exactly as they do now, including the retry with a larger reply buffer and the undefined result for a non-string query.

Today `handleRoute` gets the query from `requireStringArgument` as something optional that wraps a `std::string`. It returns undefined when that is empty. It passes `query->c_str()` to `Norvik_Route` with the first reply buffer of `kFirstRouteCapacity`. On `NORVIK_BUFFER_TOO_SMALL` it hands `*query` to `routeWithRoomFor`, which takes a `const std::string&`, sizes a `ZeroedBuffer` from `outLength` and routes again. The engine only ever needs `c_str()`, so owning a heap string per call is overhead with no benefit. I plan to give the argument helper a dedicated UTF-8 holder that exposes `c_str()`, and have the helper fill it through an out-parameter and return a bool. It probably keeps short queries in inline storage. The out-parameter matters because such a holder is probably not cheap to move or return by value, and returning it inside an optional would bring the copy back. `routeWithRoomFor` then takes the holder by const reference, and both engine calls read the same bytes.

Changing `requireStringArgument` means every other handler that calls it needs a look and has to move to the new form. The holder must still give a NUL-terminated string for the empty query and for queries too long for any inline room, which would then fall back to allocation. Tests should cover a short ASCII query and a non-ASCII query. They should also cover a query long enough to exceed any inline storage, a reply that forces the `NORVIK_BUFFER_TOO_SMALL` retry and gets the same query bytes, and a non-string argument that still yields undefined.